The AVX2 regret update for multi-row sets of 16-bit regrets spends more time than it should in the square-root step-size path. Every lane that moves pays for the FLT_MIN guard in both square-root estimates, even when the step threshold is already at least FLT_MIN, so the guard cannot change any result. The block loop also issues a software prefetch of every row at a fixed distance ahead, which costs instructions for no clear benefit on long, sequential rows. The kernel should get cheaper without changing any regret values or saturation behaviour, including for infinite and NaN differences.

Today Update<N> builds its RegretStepConstants from scale and runs the block loop in one body. For each 16-hand block it loads and classifies every row, then sends the block to OnlyRowBlock, or to two EightHands calls whose steps come from StepDeltas. The tail uses OnlyRowEight or one more EightHands, and StepHands finishes with exact division. Step sizes come from StepMagnitudes, which calls SqrtEstimate twice. Each SqrtEstimate masks the rsqrt result to zero wherever x < FLT_MIN. The loop also calls _mm_prefetch for each row kPrefetchHands ahead whenever that stays under count.

The guard is only there for lanes with tiny or zero magnitudes, where rsqrt would give infinity and x*y would give NaN. Only lanes with magnitude at least t are used, though. If t >= FLT_MIN, every used lane is normal, and so is its square root, which is fed to the second SqrtEstimate. An infinite magnitude gives NaN with or without the mask, and the min against largestStep followed by the truncating conversion turns that into 65535 either way. So for those thresholds the compare and AND in both estimates are wasted work. A NaN threshold or one below FLT_MIN still needs the guard. StepNeedsGuard is written as !(threshold >= FLT_MIN), so NaN falls on the guarded side.

I don't want a runtime branch per vector. The choice depends only on the constants, so I decide it once per call and make it a compile-time parameter. I rename the loop body to StepBlocks<N, kGuard>, which takes the already-built constants. Update<N> becomes a thin dispatcher that picks StepBlocks<N, true> or <N, false>, then runs AverageRows as before. The guard flag is threaded through EightHands, OnlyRowBlock, OnlyRowEight and GrowFromZero down to StepDeltas and StepMagnitudes. SqrtEstimate gets a default of true, so any other caller keeps the guarded behaviour.

GrowFromZero needs a separate check. It computes magnitudes straight from d, unmasked, and keeps only lanes with d >= t. Non-growing lanes may hold zero, negative or NaN values, and without the guard they produce NaN or garbage. They are then ANDed away by the `up` mask, so that is fine. StepDeltas is the same: it masks the result by `moving`. The scalar StepHands tail takes constants directly and has no guard to drop.

I am also taking the prefetch out. The rows are read sequentially, so the hardware prefetcher probably handles them, and the explicit prefetch costs a compare and an instruction per row per block. kPrefetchHands goes with it. The single-row U16 kernel and the shared regret_lanes helpers need the same kGuard threading so everything compiles against the templated StepDeltas. Those changes go together, and any other callers of StepDeltas or StepMagnitudes still need a look.

Tests should show that guarded and unguarded paths match bit for bit. That means a scale with threshold >= FLT_MIN compared against the guarded path or the scalar reference, over differences that include 0, values just at ±t, huge finite values, ±infinity (saturating to 65535) and NaN (no move). The cases should cover the only-row blocks, the 8-hand tail and the singles tail, for each N. They should also cover a scale whose threshold is below FLT_MIN, so the dispatch goes to the guarded path and still agrees with the scalar result.